The VST3 wrapper keeps per-instance bookkeeping to remember which input scratch buffers hold converted 32-bit host samples, and clears them later. This is fragile and caps tracking at 64 channels. Unconnected or stale inputs should simply read silence, with no leftover state between blocks.

Right now the processor stores a 64-bit mask, mFloatFilledInputs, marking input channels whose scratch buffer was filled from 32-bit host data. A separate pass, SilenceStaleInputScratch(is32), then uses that mask to zero buffers that are no longer fed. The mask is a Steinberg::uint64, so it probably cannot represent channels beyond 64. It also links one process call to the next, so a missed update or a switch between 32- and 64-bit processing can leave old samples in scratch. I would rather have RouteInputs set every input channel's state for the current block, either by pointing at converted data or by giving silence, so no mask is needed.

With that, both the member and the method come out of the class. Their definitions and any call sites in the implementation file still need removing. A test should alternate 32- and 64-bit blocks, disconnect a side-chain or bus midway, and check that the inputs read zeros rather than earlier samples.